A binding that is declared under a name the module's fixed order does not list is silently skipped at import, so a function or class quietly goes missing. Import should instead fail loudly as a malformed binding table, naming the stray entry.

Right now exec_module checks the module object and the list of declaration errors, then adds __version__ and walks the fixed kOrder table, pulling each name out of the registry. Anything registered under a name that kOrder lacks is never looked up. It never reaches the module or __all__, and nothing reports it. I want this checked up front, next to the existing declaration_errors() check, and reported the same way: dd::internal_failure with a "malformed binding table:" message that names the entry.

To do that, exec_module needs to see every registration. find_registration only answers for a name it is given, so I am exposing the whole registry as a const vector reference through a registrations() accessor and comparing each r.name against kOrder with strcmp. That needs <cstring>. A plain nested loop is fine for tables this small. A test should register a name missing from kOrder and confirm that import fails with a message naming it. A second test should confirm that a normal table still imports.